Tests that need the shared fixtures folder behave unevenly when it is missing. A standalone clone has none: some tests skip with a vague message, one fails an assertion, and one opens the file directly. Every fixture-dependent test should skip cleanly and say which file it needs. It should also be possible to point the tests at a fixtures folder kept elsewhere.

Today the test support header offers only pastaFixtures(), documented as empty when the folder isn't beside the checkout. Each test builds its own path from it, or from ORTAVO_FIXTURES_DIR directly, and then handles a missing file its own way. Two fixtures' SetUp and one test skip with "Jet fixture not available". One skips only when open() fails. The import test asserts that the file exists, so a plain clone turns it red. I want one place that resolves the folder, honouring ORTAVO_FIXTURES when it is set and otherwise using the folder beside the checkout. Two helpers sit on top of it: arquivoFixture builds the full path even when the file is absent, and semFixture produces the skip reason naming the file.

For the call sites, a macro beats a helper function, because GTEST_SKIP returns from the calling test or SetUp. I write it as an empty if-branch with an else, so it still behaves as a single statement after a trailing if. Callers then switch to the macro. When the fixture is present, a failed open becomes an ASSERT rather than a silent skip. A test should pin down that a missing file skips, with the relative path in the reason.